When a PDF printout goes to a name that cannot take a file, the user should be told clearly why, in their own language. That covers a folder, a named pipe, a link into a folder that does not exist, or a printout larger than the process may write. In German, the message should first give the step that failed, then "Die Datei '…' kann nicht geschrieben werden:" followed by the reason in the program's words. Whatever stood under the name must stay as it was, no working file may be left behind, and the owner window must become usable again.

The printer tests already pin the shape of a print error. A render error closes the dialog, is thrown once, and its text starts with the step line "The printout could not be started." followed by a newline. What is not pinned is what follows that line when the PDF file itself is the problem, or what happens to the disk when it is. Backups, waypoint saves and the write-reason table all describe refused writes in the program's own sentences. The PDF printout should do the same, with the step first and the file's reason second, so the user sees one consistent form of the message.

I want the PDF path to reuse the same reason wording as those other writers, not keep separate text for PDFs. The German sentences then match exactly: "unter diesem Namen steht ein Ordner, keine Datei" for a folder, the FIFO/device/socket sentence for a pipe, "der Ordner, in den geschrieben werden soll, ist nicht vorhanden" for a dangling link, and "die Datei würde größer, als das Dateisystem erlaubt" for a size overrun. The printer probably needs to route its open and write failures through that shared reason path. That part still needs a look in the printer code.

The test loads the German module with InitLanguage("QBWRESGE.DLL") and runs a table of cases, each in its own TempDir. Each case builds what stands at Flug.pdf and records its symlink_status type, then prepares a two-page FakeTarget, sets the range and prints. For the first three cases I also check the step line, "Der Ausdruck konnte nicht begonnen werden.". For the size limit I leave the step empty. Where the first refused write lands depends on how much the printer buffers before writing, so only the reason line is compared there. The limit is 64 bytes and is held only around Print through an optional FileSizeLimitT. That keeps it from touching the test's own setup or the checks that follow.

There are several edge cases. A named pipe must not make the printer block on open; if it does, the test will hang, which I would treat as a failure in its own right. The dangling link has to stay a link, so I compare with symlink_status and not status. The entry count also makes sure the printer does not follow the link into creating folders, and the symlink_status check makes sure it does not replace the link with a regular file. For the size case nothing exists beforehand, so the type is not_found. The folder must then be empty afterwards: a partial PDF or a temporary working file left beside the name counts as a failure. In the other cases exactly one entry, the original, must remain.

Beyond the printer itself, the test needs a few more includes: sys/stat.h for mkfifo, functional for the row makers, optional for the scoped limit, and the ScopedFileSizeLimit support header. The message is split at the first newline. The assertion that a newline exists guards the substr calls and prints the whole error if the format is wrong.

The test should pin down the exact full reason line including the quoted path and the final period. It should also pin the step line where one is fixed, that the name's file type is unchanged, that no extra directory entry remains, and that owner_ is enabled again after each failure.